Scanning Lua source for constants spends too much time in three hot spots. Every name of up to eight bytes is compared one by one with each reserved word of its length. Every constant key costs a large inlined insert, even though most keys hit the recent-key check. Every counted statement goes through the general statement-writing path, even when it simply extends the current run. Classification, set contents and chunk output should stay exactly as they are, while the common cases get cheaper, because this code runs once per name, key and statement of large scripts.

Today `short_name_kind` rejects names longer than eight bytes. For shorter ones it loops over `packed_reserved_words.words[size]` and compares the packed word with each reserved word of that length, up to five of them. That means a loop with a data-dependent trip count on every identifier. I want a single lookup instead. Since the reserved words are fixed, I can build a multiplicative perfect hash at compile time. The slot is the top `slot_bits` (6) bits of `word * multiplier`, so the table has 64 slots. The constexpr initializer tries candidate multipliers, forced odd, until no two reserved words share a slot. A free slot holds zero, which no name packs to, so one compare with the slot's word answers the question. If no candidate worked, constant evaluation would never finish and the build would fail rather than misbehave, so that failure mode is acceptable.

One subtlety is that the lookup no longer uses `size` except for the `> 8` cut-off. The old code only compared words of equal length. I need to confirm that `short_word` packs names of different lengths to different words, which is probably true because names contain no zero bytes and the padding is zero. If that holds, a plain name that lands in an occupied slot is rejected by the full compare, and nothing can be misclassified.

The second spot is `ConstantSet::insert`. It sits in the header so the per-statement key loops inline it, but the inlined body includes the whole table probe. That makes the loops large and register-heavy, even though the recent-key check resolves most keys. I'll keep the `recent_` check inline and move the probe into an out-of-line `insert_into_table`. That function stores the key or marks it recent, and returns the same booleans as before. The common key then costs no call. The rare key pays a call, which is cheaper than the register pressure that the inlined probe forces on every iteration. Making the probe a separate private member, rather than marking it noinline in the header, keeps the header small and places the definition next to the other set code.

The third spot is `ChunkingBuffer::take`, which calls `write_statement` for every statement. I'll add a fast path for the usual case. It applies when the statement is counted, `constants_.size() <= limit_` holds, `run_` is non-empty, and `run_` ends exactly at `text + at`. In that case the statement can simply extend `run_` in place. I still need to check that `write_statement` with `join_run` does nothing more than this in that situation, such as bookkeeping or a limit check on the statement's own constants. If it does, the fast path has to repeat that work or its condition must be narrowed. Uncounted statements, an empty run, a non-contiguous run and an exceeded limit all still go through `write_statement`.

There are edge cases to keep in mind. A key of zero is still stored as one by `stored`, before the recent check. The reserved-word table's zero marker must never equal a real packed name. The run extension relies on pointer contiguity inside the same `text` buffer, so a run carried over from an earlier `take` call never qualifies. That is correct, because its data pointer is elsewhere.

Tests should pin down several things. Every reserved word must be classified as keyword, with true, false and nil as boolean. Near-misses must be plain: prefixes, words differing by one letter, names of eight and nine bytes, and single letters. ConstantSet must return true then false for repeated keys, including zero, keys that collide in the recent array, and many distinct keys that force growth. Chunking output must be byte-identical to the old behaviour, both for scripts that cross the limit mid-run and for input split across several `take` calls.